Yes/no questions in the editor come up with Yes as the default and focused button. Every such question stands before something is lost: unsaved edits, a file on disk, the robot's motions. So a Return or a stray Space answers Yes by accident. Shift+Space, which switches an input method on and off, also presses a button. No should be the default, and a Space with a modifier held should press nothing.

Today kgiMessageBox is a thin subclass of FXMessageBox. It adds title and border decorations and its own width handling. The toolkit gives Yes the BUTTON_INITIAL style and the initial and focus state, so Return and Space both land on Yes. I want to move the default in the constructor, before the box is created, so nothing goes to the X server. To do that I need to find the Yes and No buttons by the selector they send (ID_CLICKED_YES and ID_CLICKED_NO). A findButton helper can walk the child tree for an FXButton with that selector and return null when there is none. I only swap when both buttons exist, so boxes with only OK or Cancel stay as they are. A future change to the toolkit's layout also can't break the lookup.

For the modifier Space, the class needs its own message map. That means FXDECLARE, and a protected default constructor for the class factory. onKey swallows KEY_space and KEY_KP_Space when Shift, Control, Alt or Meta is held. It does this for the release too, so the button never sees half a click. Every other key goes to FXMessageBox's own handlers. Tests should check that Return on a fresh question answers No, and that Shift+Space leaves the box open.